The command-line flasher can only write to drives named up front with --device or --target, so flashing a pile of sticks means running it again and again for each one. We want a station mode: start it once, and every USB disk plugged in afterwards gets flashed with the next worker name until Ctrl-C, with each result recorded in station.csv. Disks already present, and disks over a size limit (64 GiB by default), must be left alone. An optional CSV mapping USB port or serial to a worker name should override the numbering.

Today parse_cli reads --yes, --verify, --list and --help, collects the field-rule overrides, and rejects a request that has no help, no list, no devices and no targets with "Nothing to flash: give --device or --target (or --list)." Station mode has no devices or targets at parse time, because it finds its drives as they arrive. So that check has to let a station request through. The options table also needs three new entries: --station, --max-size taking bytes, and --names taking a file. Their help text says what each one does.

For --max-size I parse with toULongLong and reject both a non-number and zero with "--max-size takes a number of bytes". If the flag is not set, the default in cli_request stays at 64 GiB. --max-size and --names mean nothing without --station, so I reject them on their own instead of silently ignoring them. The station also must not mix with --device, --target or --list, since picking disks is exactly its job. I keep --names as a plain path string here. Reading and validating the file is left to the session, which probably checks the worker names against the worker field rule.

Tests should pin down several things. --station by itself parses. --max-size with zero or with text fails, and so does --max-size or --names without --station. --station together with --device, --target or --list fails. A valid --max-size value reaches request.max_size, and the default is kept when the flag is absent. The old "Nothing to flash" error still appears when no mode is given.